Several dialogs (key configuration, font selection, dial-up entry) each build their own OK and キャンセル buttons by hand. Every one repeats the same steps: create the buttons with control ids 1 and 2, make OK the default, turn off auto-default on the others, lay them out right-aligned, and wire them to accept and reject. The copies can drift apart in behaviour or ids, and each new dialog has to repeat the setup again. I want one shared way to produce this standard button row, with extra buttons such as the key dialog's help button kept on the left. The visible behaviour should stay exactly as it is today.

Right now KeyConfigDialog creates ok and cancel with platform::WithId using kOkButton and kCancelButton. It calls setDefault on ok and clears autoDefault on capture, clear, help and cancel. It then builds a buttonRow with help, a stretch, ok and cancel, and connects clicked to accept and reject. FontDialog and DialupDialog do the same without a help button, and each header hard-codes kOkButton = 1 and kCancelButton = 2. The duplication is the whole problem, so I'll move it into a shared header, host/dialog_buttons.h. It will provide OkCancelRow(dialog, leading widgets) and the canonical kOkButtonId and kCancelButtonId constants.

Each dialog's enum keeps kOkButton and kCancelButton, now aliased to the shared ids, so tests and lookups by id still work. I'm choosing a helper that returns a layout rather than a QDialogButtonBox. The button box would reorder the buttons per platform and would not apply our WithId tagging, and I want the current order and the Japanese labels unchanged.

The one subtle edge case is auto-default. The helper should set setDefault on OK and clear autoDefault on cancel and on any leading widgets it is passed. That way help is still handled, and in KeyConfigDialog only capture and clear need a local setAutoDefault(false). Leading widgets go before the stretch, so help stays on the left.

The dialogs that now include dialog_buttons.h can probably drop the QHBoxLayout and QPushButton includes where those are no longer used. The key dialog still needs both for keyRow and its other buttons.

Tests should pin down several things. The buttons found by kOkButton and kCancelButton should carry the labels OK and キャンセル. OK should be the default button and cancel should not auto-default. Clicking OK should accept and clicking cancel should reject. In KeyConfigDialog, the help button should come before the OK and cancel buttons in the row.